The virtual radio used in tests can already drop, split, garble and misnumber answers. It has no way to send a reply whose check value is wrong, and no way to send stray bytes straight after a good answer with no pause between them. Both happen on real cables, and the link engine now cuts incoming chunks at a complete answer and treats what follows as a rest. I want fault specs for both cases, listed in the help and in the unknown-fault message, so the engine's handling can be exercised end to end against the virtual radio.

Today RadioFaults::add knows silent, drop, split, garbage, wrong-block, far-block, corrupt, disappear, random and seed. VirtualRadio::answer applies them to the bytes of one answer before splitting them into sends. There is no fault that spoils the check bytes of a reply, which are the last bytes of the frame. There is also none that glues extra bytes onto an answer in the same send. Garbage only puts noise in front and then waits 25 ms, so it never tests whether the engine wrongly treats trailing bytes as the next answer.

I'll add two triggers, badCheck and trailing, parsed like the other count-style faults with an optional N. For bad-check I count over m_replies and only act when isReply holds, because an acknowledgement has no check value. I flip every bit of the byte at frame::kFrameSize - 1 by XOR with 0xFF, so the value is certain to differ and the rest of the frame stays as it was. For trailing I count over m_answers, because an acknowledgement followed by junk is just the case that matters most. The stray bytes are 06 57 06, an ack and the start of a reply. If the engine took them for the next answer, a write would move on before the radio had acknowledged it. They get their own static accessor, trailingBytes, next to garbageBytes, so tests can build the expected output from it. Both are applied before the split step, so a split reply still carries the change across its halves. Drop still wins, because it returns earlier. I'm leaving both out of random, since its listed set is fixed and changing it would shift seeded runs.

The help text needs two lines, and the unknown-fault message needs both names inserted after far-block. The header gets the two FaultTrigger members with comments and the new accessor.

The tests should pin down three things. With bad-check=2 on a two-block read, byte 33 of the second reply is inverted and everything else matches. With trailing=1, the first send is the ack followed by the stray bytes in one part with no pause. The unknown-fault message lists the new names. Engine-side tests for cutting a chunk at a complete frame and delivering the rest can probably use these faults afterwards.